Today the configured automap_size is accepted anywhere from 1 to 400, yet the map only works with odd sizes from 5 to 49. Values outside that range should be repaired to the default of 9. An even value inside the range should become the odd size just above it, since that is what the map actually draws. Each repair should be logged with an accurate reason.

Right now validation treats cfg_automap_size as a plain range of 1 to 400. Anything outside falls back to 9, and repair_reason reports "not from 1 to 400". That range is wider than what the map supports. Values like 1 or 77 pass validation, and a stored 77 would be loaded as-is. The rule I want is: odd values from 5 to 49 are kept, and anything outside 5..49 becomes 9. Even values inside the range round up to the next odd number, so 32 becomes 33 and 48 becomes 49. I round up rather than falling back to the default because an even size is already drawn as the odd size above it. Keeping that size means the user sees the same map they had before. The repair reason becomes "not an odd number from 5 to 49".

In the DConfigTest table I want to pin both edges of the range (5 and 49), the values just past them (4 and 50), an old value that used to be valid (400), and the even cases 32 and 48. The config-file log tests need the new message, and they need to show that in-range odd values like 5 and 49 are kept with no log line. The fixtures in FileReadOnlyInPartIsKeptAndNeverLeftAtTheOldPlace use 77, which is now invalid. I'll switch those to 37 so they still measure what they were written to measure and don't get repaired instead.